Finding a pigeon in the entries grid walks every row and compares keys one by one. The ring lookup does this, and so does writing an entry, where the grid is searched to decide whether to overwrite a row or add a new one. On a race date with many entries, each ring typed pays for the whole grid. The lookup should cost about the same however many entries the date holds. Its results must not change: the ring part still ignores letter case and surrounding blanks, and when two rows share a key the first one is still found.

Today `buscarEnRejilla` loops over a `std::vector<FilaEntrada>`. For each row it compares `clave()` with the trimmed key using `Qt::CaseInsensitive` and returns the first index that matches. `pasoAnilla` calls it for the ring step, and `ModeloEntradas::poner` calls it before every write. The model keeps its rows in a plain vector, so nothing remembers where a key lives and each lookup is linear in the grid's size.

I will wrap the rows in a small class that owns the vector and a `QHash` from key to row. To keep case-insensitivity, the hash key is the row's `clave()` passed through `toCaseFolded()`. A lookup trims and case-folds the incoming key the same way. A hash sitting beside the model's vector could drift out of step with it. Putting the rows and the index in one class makes every change go through add, replace and remove, so both stay consistent.

Four edge cases need care:
- Duplicate keys. Indexing inserts a key only if it is not already present, so the first row wins, as the linear scan did.
- Adding a row. Appending needs only one index entry.
- Removing a row. Every later row shifts up, so I rebuild the whole index. Removal is rare, so this is acceptable.
- Replacing a row. If the folded key stays the same, nothing changes. If it differs, an older row with the old key further down may now have to be found, so I rebuild the index in that case too.

`pasoAnilla` will take the new type, and the model will hold it. The model exposes it through `rejilla()` for the caller in `PaloConc`, while keeping `filas()` for code that reads the vector. Other callers of `filas()` still need a check.

The test should pin down these behaviours:
- Lookups match regardless of case and trailing blanks.
- A lookup misses on a wrong year or a shortened ring.
- After a removal, the following rows shift their indices.
- An appended row is found.
- After a replacement with a different key, the old key is no longer found and the new one is.
- With a duplicate key, the first row is found, and the second one is found after the first is overwritten.